The factory preset "Voices/Stereo Chorus Delay.vtp" peaks near 1.8 on the level-check phrase. Every other preset stays within full scale. The library test has to carry a special looser bound just for it. It should play at a matched level like the rest, without clipping hosts.

Right now the library level test keeps a set, kFrozenHot, holding only the Stereo Chorus Delay preset. That set lets this preset's peak go up to 2 while every other preset must stay at or below 1. The comment says it peaks near 1.8 because it was stored exactly as first shipped. The cause is the delay's feedback: the repeats stack on top of the notes and push the sum past full scale. I could keep widening the exception, but that only hides the problem, so I'll fix the preset itself. In stereoChorusDelay I'll set both output knobs of v.out (indices 0 and 1) to 0.55, with a comment on why.

Lowering the output gain changes the rendered audio. That means both recorded hashes for this preset in the output-hash test need new values. No other preset entry should move. With the hot set gone, the level test has to hold this preset to peak ≤ 1 and ≥ 0.3, same as the others. It also still checks that rms stays above 0.02 and the mean stays near zero. I still need to check that 0.55 doesn't drop the quieter channel below the 0.3 floor.